The benchmark driver can only measure a program folder with a single, unnamed pupil, yet the program now lets several children share one login. The launcher needs a startup measurement for a folder as a real family would leave it: three pupils with names beyond plain ASCII, each having answered and marked every paper. The driver should be able to fill a given folder that way on request and exit with a failure status if anything goes wrong. Without such a folder, the cost of starting with many pupils' results goes unmeasured.

Today the driver's main always works in a fresh QTemporaryDir and runs one measured round in it. The only place that produces a fully marked pupil is measureReport. It resets results, then loops over paper numbers from 101 up to 101 plus the module's paperCount. For each paper it builds a PaperSession from setupFor, loads it, answers it with answerPaper, and then calls PrepareMarking and CompleteMarking, reporting failures through fail(). Nothing can fill a folder the launcher chooses, and nothing creates more than the default pupil.

I plan to lift that marking loop into its own function, markEveryPaper, so that the report measurement and the new filling step run exactly the same code. A copy of the loop would drift, and the launcher's startup_pupils figure is only comparable to the others if the papers are marked the same way. measureReport keeps its reset and the refresh and pause that follow, and calls the shared function in the middle.

The new mode is selected as the second argument, after the round, followed by a folder: `bench_driver <round> --pupils FOLDER`. main checks for it right after QApplication is set up and before the temporary folder is created, because the launcher owns that folder and has to keep it for the later startup run. The mode fills the folder and returns 0 or 1 depending on g_failures, so a half-filled folder is never taken as good.

The fill opens a Contents on the folder and calls Start. It answers every pop-up with yes so nothing blocks, then adds two pupils named "Zoë" and "Åsa". These names exercise non-ASCII folder and list handling the same way the new roster tests do. Next it walks contents.roster().pupils(), switching to each pupil and marking every paper, and finishes with QuitProgram so the roster and last choice are written as on a normal exit. The roster should then hold the existing first pupil plus the two new ones, three in all, which matches the "family of three" in the usage comment.

One thing the loop now depends on is setupFor. It currently copies programFolder but not resultsFolder, so sessions would probably still write into the program folder and not into the chosen pupil's folder. I have to pass state.resultsFolder through as well, otherwise all three pupils' marks would land in the same place. This also touches measureReport, whose sessions need the results folder of whoever is current. If a SwitchPupil call fails, I still record the failure and carry on, because the exit status reports it anyway.

To test it, I run the mode on an empty folder and check that the roster holds three pupils, that each pupil's marks file records all 50 papers as marked, and that the exit status is 0. The existing report measurement should give the same samples as before, since it now goes through the shared loop.